Two places build a timer heap that runs on the monotonic clock: the reactor registration policy, when it owns its timer queue, and the Qt-backed reactor. Each spells out the same construction on its own, so the two can drift apart, and a wall-clock step could then fire or delay time-outs in one of them. I want a single shared way to build such a queue.

Today, when `CReactorRegistrationPolicy` gets a null timer queue, it builds an `ACE_Timer_Heap` itself and sets its time policy to an `ACE_FPointer_Time_Policy` over `monotonicNow`. The other file's `QCReactor` has its own `makeTimerQueue` in an anonymous namespace that does exactly the same thing. Nothing is broken right now, but the clock choice lives in two places. If someone changes the policy in one and forgets the other, the reactors stop agreeing on time, and retransmission time-outs could jump with the wall clock.

I'll put an inline `newMonotonicTimerHeap` right after `monotonicNow` in this header, since it already defines the clock. It returns an `ACE_Timer_Heap*`, so it fits both the `_currentTimerQueue` assignment and the `ACE_Select_Reactor` constructor argument. Ownership stays with each caller: `_ownsTimerQueue` still decides deletion here, and `QCReactor`'s close still handles its heap. The only thing worth testing is that the owned queue from either path reports monotonic time, which existing tests probably cover.